The update-file tests carry their own private routine for reading a whole file into a byte string, while the shared test support probably offers the same job to other test files. Two copies can drift apart in how they open files, what sharing they allow, and what they return on failure. That matters here because several tests compare a file's bytes while another part of the code is holding that file open. I want these tests to read files through the one shared routine, with no change in what each test checks or how it behaves.

At the moment, the file defines its own ReadBytes next to BuiltFile and WriteBytes. It opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, and uses OPEN_EXISTING. It then reads in 64 KiB pieces until ReadFile fails or returns nothing, closes the handle, and returns the string. If the open fails, it returns an empty string. A fair number of callers depend on it. The ShellExecuteEx hook records the bytes of the file at the moment it is started. The tampering test reads the makers' built installer and flips a byte. The offered-and-newer test, the swap test and the no-process test all copy built files into the temp folder. The held-file test compares what is on disk before and after a swap, and the renamed-folder test reads both built installers.

My plan is to delete the local helper and have every caller use updtest::ReadAllBytes. I am not adding a second helper or wrapping the shared one under the old name, because a local alias would just be another thing to keep in step. That also removes any risk of two same-shaped functions becoming ambiguous if the shared namespace is ever brought in with a using directive. I am qualifying every call explicitly with updtest:: so the caller is always clear.

Before swapping, I need to check that the shared routine behaves the way these callers assume. The first thing to look at is sharing. The held-file test reads the path with ReadBytes while the started update still holds it, and then reads it again after Release and the swap. If ReadAllBytes opens with narrower sharing than read, write and delete, the first read could fail against the held handle. It would come back empty and the equality check would fail for the wrong reason. The hook also reads the file while StartDownloadedUpdate has it open. The second thing is failure. Several tests assert that the bytes are not empty, and that guard only works if a failed open gives an empty string rather than throwing. The third thing is that it must read the whole file and not stop after the first chunk, because the tampering test needs more than 0x500 bytes. I still need to look at the shared routine on all three points. If it differs, the fix belongs there, not in a local copy brought back.

Other edits follow from this. The file has to include whatever header declares updtest::ReadAllBytes, if it does not already. After the deletion, a stray blank line is left between BuiltFile and WriteBytes, which should be tidied up. WriteBytes stays as it is, since nothing suggests the shared support has a writer. I should also search for any remaining unqualified ReadBytes, so the build does not quietly pick up some other function with that name.

The edge cases are the ones the old helper already dealt with. Built files that are missing should produce empty strings that the existing asserts catch. Files written in the temp folder should read back byte for byte. Reading while another handle is held should keep working, both in the hook and in the held-file comparison.

For tests, no new case is needed. The existing suite is the check. The tampering test, the swap test, the held-file test and the renamed-folder test should all pass unchanged. In particular, the before-release and after-release comparisons in the held-file test are what show that the shared routine's sharing mode matches the old one.